The mount-versus-export test builds shell commands by wrapping paths in bare single quotes, so a temporary path that holds a quote character breaks the command. The mount process is started one way and every other command another. Several test files also each carry their own copy of the "list every path under a folder" helper, and they disagree on details such as sorting and path form. I want one shared tree listing and one quoting rule for every command built from a path, so that all the test files check folder contents the same way and paths with odd characters cannot break them.

Right now `Mount` starts bkdisk with `posix_spawn` directly. It builds an argv vector, and a `posix_spawn_file_actions_addopen` call points descriptor 2 at the errors file with mode 0600. Everything else in the file goes through `RunCommand`, a shell command line in which each path is wrapped by hand as `'...'`: the `fusermount3 -u -z` call in the destructor and the `export` call in `CompareWithExport`. That hand quoting fails as soon as a path contains a single quote. It is also a second convention sitting beside the argv one. A quoting helper is being added next to `RunCommand` that wraps text so the shell reads it literally whatever it holds, and I want every command in this file to use it.

Once quoting is reliable, I can start the mount the same way as the rest: `sh -c` with one command string that quotes the image, folder and errors paths and redirects stderr with `2>`. That removes the file-actions bookkeeping. The command has to begin with `exec`. Without it, `m_pid` would be the shell, and the destructor's `kill(m_pid, SIGTERM)` and `waitpid` would act on the shell and not on bkdisk. With `exec`, the shell replaces itself, so the pid stays the mount process. One small difference is that the shell creates the errors file with its default mode, not an explicit 0600. That file lives inside the test's own temp directory, so it probably does not matter. The `--bin` flag is still added on its own condition.

The local `Tree()` returns a `std::set` built with `string()`. The catalog tests have their own `FilesUnder`, which sorts a vector of `generic_string()` paths. A shared `ListTree` now lives beside `TempDir` with the second behaviour: relative paths in generic form, folders ending in '/', sorted. I switch this file to it and drop `Tree()` and the `<set>` include. I pull in `<algorithm>` instead, because the lookups become sorted-range algorithms. I also move `<sys/wait.h>` up with the other includes.

With sorted vectors in place of sets, I restructure the comparison. One `std::includes` check asserts that every path the export wrote also appears in the mount. After that, a single pass over the mounted tree does all the per-path work. Folders are skipped. A file that `std::binary_search` does not find in the export listing was skipped by export, so opening it must fail with `errno` set to `EIO`, and I clear `errno` before the `open`. Any other file is read from both sides and compared, and only these count toward `compared`. The header trim becomes an erase of `bin ? 0 : 4` bytes, the same as before. This does depend on `ListTree` sorting with the default string ordering, because `includes` and `binary_search` both assume that ordering, and both sides come from the same helper.

One cost is that the containment failure no longer names the missing path, while the old per-path `count` check did. In exchange, every file in the mounted tree is handled in one loop instead of two. Files only in the export were skipped by the old comparison loop anyway, so the coverage stays the same.

The existing tests should still pin down the same behaviour. Every exported file must appear in the mount with identical bytes, with and without `--bin`. Files only in the mount must answer EIO. The returned count must reflect what was actually compared. It would also be worth checking once that a temp path containing a quote still mounts and exports.